The simulated module's own tests lag behind what it now does. At the level of the whole program, driven over its pseudo-terminal, nothing checks the faults it can put on the line: damaged or lost bytes, damaged replies, seeded random bit errors. Nothing checks that Readout Unprotect and Write Unprotect restart the module unsynchronised and deaf for its start-up time, or that the log now records each command. The newer options also lack checks for bad values and bad flash images. Tests should cover all of this, so that the tools built on the simulator can rely on it.

This test file does two jobs today. It drives the boot loader in-process through a small `InProcess` harness that parses options, builds a `Flash` and a `Log`, and feeds bytes to `BootLoader::feed`. It also runs the whole simulator over its terminal. I want the file to cover only the program: timing, line faults, restarts, dump, log and command line. The `SimBootLoader` cases and the `InProcess` harness leave the file, along with the includes only they need (`bootloader.h`, `capture.h`, `<memory>`). The boot loader on its own is better tested directly, probably in a test of its own, and I still need to check that each case lands there. The header comment changes to match.

Several expectations here no longer hold. The log test expects five lines for a sync and a Get ID, but the boot loader now logs a `cmd get-id` event between the received block and the answer, so there are six lines, and the paced-line test has to measure from the third-last record instead of the second-last. The reopen test assumes that a second `0x7F` is refused at once. Once the module is synchronised, though, a lone byte is only the first half of a command pair. So the test sends one `0x7F`, checks that the line stays quiet, and then expects the NACK for the pair `7f 7f`, which is no command. The GPIO tests need the same adjustment. They also move to four-byte writes and expect a `cmd write` event ahead of each `write`.

For line faults, one table-driven test keeps things readable. Each case gives the arguments, the steps and one event to find in the log, and an empty expected answer means "send, then check the line is quiet". A damaged first byte turns the sync into a NACK. A lost second byte swallows the `02` of Get ID, so nothing comes back, and a following `02` completes a bad pair that gets a NACK. A damaged second reply byte turns the first ACK into `78`. Bit errors at rate 1 with a fixed seed must be repeatable, so I pin the exact byte and event.

The unprotect test runs once with `--read-protected` and once with `--write-protected`. Each run uses `--boot-ms 300` and a `--flash-init` image of sixteen zero bytes. After the double ACK, a sync sent at once must go unanswered and be logged as `starting lost 7f`. After 0.4 s, the module must sync again, and Read Memory and a global erase must both be accepted, which shows that the protection is gone. Readout unprotect erases the flash, so the first sixteen bytes read as `ff`. Write unprotect leaves them at zero.

There are two edge cases in the restart code. When `boot_ms` is zero, the deaf window should not be set at all, so `lost_until_` becomes 0 instead of `at`. And a restart from a GPIO line change should be timed from when the write was seen (`w.seen`), not from when it is applied. Otherwise bytes that were already on the wire count as sent during start-up.

The command-line tests pin the validation of the options. The bare `--get-reply 00` case probably now parses, so I use `0g` to keep a malformed-hex case. I add an unknown `--part`, a flash size that does not fit the part, program units of 12 and 64, a page size of 6, a bit-error rate of 2, a non-numeric erase scale, a lost byte at position 0, and a negative boot time, all of which must give usage and status 2. For set-up failures, a missing `--flash-init` file and an image larger than the flash must end with status 1.